The USB control side passes its streaming callbacks an untyped PVOID context. Each callback casts it back to the streaming engine with no compile-time check, so a wrong pointer in USB_DEVICE_CONTEXT::StreamContext or the wrong operation table would build cleanly and fail only at run time. The USB stream operations, the device context field, the StreamUsb* entry points and their test doubles should all carry the streaming engine's type. The USB side should still treat that type as opaque, and every caller and fake should keep compiling and behaving as it does today.

Today USB_STREAM_OPERATIONS declares each member (StopStreaming, ResetStreamBuffers, ResetStreamState, StartStreaming, StreamObjectsExist, SaveSettings) as taking PVOID Context, and USB_DEVICE_CONTEXT::StreamContext is a PVOID. The engine's StreamUsb* functions static_cast the PVOID to STREAM_ENGINE*. The script test's recorder functions static_cast it to StreamCalls*, and SetUp stores &streams_ directly. All of this works, but the compiler cannot tell whether the stored context and the operations table match.

I plan to forward-declare struct STREAM_ENGINE in the USB context header and use STREAM_ENGINE* for the six function-pointer parameters and for StreamContext. A forward declaration keeps the engine opaque to the USB code and pulls in no engine headers. The StreamUsb* declarations, their definitions and StreamUsbCreate's last parameter switch to STREAM_ENGINE* as well, so the casts in the definitions go away. The engine-state side still hands void* to its fakes, and FromEngine static_casts engine->streamOpsContext. Those other pieces move in the same direction. I could have used a generic typed handle or a template instead, but a single opaque struct pointer is the least disruptive option and matches how the engine is already named.

The awkward part is the test doubles. StreamCalls is not a STREAM_ENGINE, so the test must reinterpret_cast when it stores the pointer and when it reads it back. I'll put the read side behind one small helper, CallsOf, with a comment explaining that the recorder only stands in for the engine and the requests just hand the pointer back. SetUp stores reinterpret_cast<STREAM_ENGINE*>(&streams_). Because the pointer is only ever round-tripped and never dereferenced as a STREAM_ENGINE, the cast back is well defined. The engine-state and driver-shell fakes get the same treatment.

No behaviour should change. The existing script tests should still record the same call sequences: stop, reset buffers, reset state, start, and save settings. StartStreaming should still refuse while FirmwareUpdateRunning is set, and StopStreaming should still clear StreamingRunning. If everything builds and those expectations hold, the retyping is complete. Any other caller of StreamUsbCreate or any other implementer of these operations still needs a look to confirm it passes a STREAM_ENGINE*.